The process-wide stats store accessor is named `globalStoreOrNil`, a lower-camel name that clashes with the project's upper-camel function style. Other helpers such as `normalizeIP` and `requireAdmin` have the same problem. Callers and tests should use one consistent naming convention, which makes the API easier to read and find.

The stats store declares `SetGlobalStore` next to `globalStoreOrNil`. The getter takes `g_mu` and returns the shared pointer, which is null until a store is installed. `AllocateVMForVM` and `AllocateClusterForStartup` call it and fail with "stats: store not initialized" when it returns null. The only thing wrong is the name. I'm renaming the getter to `GetStore` so it reads like the other exported calls. I'm keeping the behaviour the same, including the lock and the null return, because callers depend on null meaning "show or compute no metrics".

The header declaration, the definition, both allocation helpers and this test all have to change together. Any other callers probably do too, and I'll grep the project for them. In the test, the call before `InitializeFromConfig` should still give nullptr, and `AllocateVMForVM("web01")` should still fail at that point. After initialization it should give a non-null store with `ColdRetentionDays` of 365 and the cluster files on disk. Since the test already checks exactly these things, it only needs the new name.